The command-line convert and info commands each wire up their own terminal progress output for deck conversion. The info command even borrows the printer from the convert command. The caption is always the deck-conversion caption, whatever task is actually running. Both commands should show progress the same way, from one shared place. That way every command-line task reports consistently, and commands stop depending on each other for it.

Today this file defines terminalProgressPrinter, which returns an empty function when stderr is not a tty (checked with isatty). Otherwise it returns a lambda that rewrites "caption: NN% text" in place with a carriage return and ends the line once the percent reaches 100. runConvertCommand builds it with DeckConversionTask::caption() and hands it to TaskRunner::runHere inside setup.runTask. The info command includes this header only to get the same printer. So the caption is fixed to the deck conversion rather than taken from the task that is run. Any new command-line task would have to copy this wiring or reach into the convert command again.

I want a small shared helper, CommandLineProgress, with a run(Task&) entry point. Both commands' runTask lambdas then shrink to a call to it. The printer, its declaration in the header, the <functional> and <unistd.h> includes and the DeckConversionTask include all go. I probably also want the helper to keep today's behaviour: silent when stderr is not a terminal, with a trailing newline at 100%. It should take the caption from the task itself, which I still need to confirm Task exposes. A percentage-only report must still show the current line, not an empty text. The TaskRunner test should pin that down for both runHere and the queued runner.